A team's match list, in the dialog and on the command line, and its calendar export stop at the regular season. Play-off games are never shown and never reach the calendar, even when they carry a date. The list should go on with the team's play-off games under a "play-off:" heading, numbered within their series, with date and result. The calendar should also hold the dated games as play-off events. Separately, the bracket note only gives a count of missing regular-season results. It should name the first few of those matches, so users know what still needs entering.

Today `bracketNote` goes over every round and slot and counts the matches that have a home team but no result. The message it returns gives only that number and says play-off matches can be written only after that. A user then has to hunt for the missing ones. I'll gather them as "N. kolo Home - Away" strings using `TymPodleCisla`, and reword the note to give the count followed by the first five, with an ellipsis when there are more. Five keeps the note short enough to sit above the bracket.

For the team listing I need one formatted line per play-off game. The games are stored flat in `playoff.games`, each with a stage and two teams, so the game's number in its series has to be derived. I count the earlier games in the same stage whose unordered pair of teams matches, comparing `std::minmax` of home and away. That way a series whose home side alternates is still one series. The count starts at 1, and this is `gameNumber`. `teamPlayoffLines` filters by team, with 0 meaning all games. It prints the stage name, the game number, the date as "d.M." only when it is valid, then the teams and the result. An undated game simply has no date part.

The callers also need updating. The matches dialog takes an optional Playoff and appends the lines after a blank line and a "play-off:" heading. The CLI reads the league's play-off and appends the same block. `toICalendar` gains an optional Playoff pointer so dated games become events with the category "play-off". A test should pin down the numbering across swapped home and away and the exact line format. It should also check that the calendar has one play-off event per dated game, and that importing the calendar back brings in only the team's regular-season matches.